The main window is meant to be white, but on a dark or high-contrast desktop theme its controls take the theme's colours: text, fields and buttons come out light on white and can't be read. The password field ignores the window's colours entirely. Screen-reader users hear no names for most inputs, pictures or help icons. Keyboard users get a Tab order that follows how the controls happen to be built, and can't reach the two links at all. The window should stay readable under any theme, name every control, and let the keyboard move through the steps in order.

Today `createControls` copies the form's palette and sets only `QPalette::Window` to white. Every other role still comes from the desktop. Under a dark theme that gives light `Text` on a white window, dark `Base` fields and dark buttons. The link labels hard-code `Qt::blue`. `SpecifyPassword` gets its "*" from a style sheet (`lineedit-password-character: 42`), and a style sheet pulls the widget out of ordinary palette painting, so that field follows the desktop theme whatever the form does. None of the inputs has an accessible name or a buddy label. Tab order is simply creation order.

Because the window is white by design, I'll build one complete light palette. It covers every role a control draws with, in the Active, Inactive and Disabled groups. I'll set it on the form before any child exists, so all children inherit it. Patching a few roles, as now, is what leaves the gaps. A style sheet on the form would repeat the password-field problem for every control. Disabled text gets #767676, the darkest grey that still reads as disabled at 4.5:1 on white. The link labels take the palette's `Link` colour instead of a literal blue, so they follow the same source.

For the password character I'll use a small `QProxyStyle` subclass that answers `SH_LineEdit_PasswordCharacter` with '*' and defers everything else. The field then stays on the palette. A style isn't owned by the widget that uses it, so I'll parent it to the form and create it after the field. Children are deleted in creation order, so the style outlives the field.

For names, a helper strips the '&' and any trailing ':' or '-' from a label's text. It uses the result as the input's accessible name and makes the label its buddy, so mnemonics move focus where labels have them. Some labels are poor names on their own, such as the SSID step and the roam sliders, so those take explicit names. Each address edit is named by side plus row, and each of its octet fields gets "name, octet n". The row labels buddy the WLAN edit, and the side labels buddy their IP edit. Pictures, signal icons, help icons, the memos and the progress bar each get a descriptive name.

Tab order is set as one chain: the steps first, then the left-hand buttons, the two links, the right-hand column and the engineering widgets. Address edits join the chain through `octetField(0)`. Qt already skips hidden and disabled widgets. The link labels need `Qt::StrongFocus` to join the chain at all. Whether Enter then opens them depends on `ClickableLabel`'s key handling, which still needs a look. Both passes must run at the very end of `createControls`, after every control exists.

Tests should set a dark application palette before building the form. They should then check that `Text`, `Base`, `Button` and `ButtonText` on a few controls match the light values in every group. They should check that the password field's style reports '*' and that its style sheet is empty. They should check accessible names and buddies on representative inputs, including an octet field. They should walk `nextInFocusChain` to confirm the step order, and confirm the link labels take focus. Any existing test that inspects the password field's style sheet probably needs updating.